The widget screen test captures a frame and checks that the button and check box pixels appear where the menu puts them. The game itself draws with world, view and projection matrices that its window-mode switch sets once the profile is applied. The test environment never sets them, so its frame is not drawn the way the game draws it, and the pixel checks do not show what players would see. The test also still writes a debug dump of the frame into /tmp on every run. The captured frame should match the game's 800 × 600 screen, and the test should leave no files behind.

Right now the fixture starts the environment and loads the menu animation and fonts. It steps until the probe screen opens, and the decor test then draws a frame and compares pixels at fixed screen coordinates against cells of the button and check box images. Nothing in this path fills in `g_graph->world`, `view` or `projection`. In the game that happens in the window-mode switch, after the profile is applied. So the matrices hold whatever the start path leaves in them, and the rendered geometry is probably not mapped onto the 800 × 600 screen that the expected coordinates assume. The leftover `std::ofstream` dump to `/tmp/decor_frame.raw` is debugging residue and has to go.

I could drive the real window-mode switch from the test. But that pulls in profile and window handling the test does not care about. It only needs the state the switch leaves behind: world and view set to the identity, and an orthographic projection of 800 × 600. So I'll add a small static helper that `memcpy`s an identity matrix into all three and then calls `e_engine::make_ortho_projection(projection, 800, 600, 0, 1)`. I seed the projection with the identity first because make_ortho_projection may only write some of the elements, though I still need to confirm that. The helper has to run right after `env.start()`, so that `g_graph` exists, and before the menu is drawn. This needs `<cstring>` and `engine_library/graph.h`. One catch is that an `ASSERT_NE(g_graph, nullptr)` inside the helper only returns from the helper, so SetUp would carry on. I accept that, since the later asserts and the pixel checks would fail loudly anyway.

The test should pin down that the normal-state button cell lands at 304 + bx, 516 + by and the checked box cell at 420 + cx, 235 + cy. With the transforms in place those positions should line up with the image cells.